Properties that take arguments, such as a graphics object's Pixel(x, y) or a folder item's Child("a"), cannot be used today. Reading `g.Pixel(1, 2)` or assigning `g.Pixel(x, y) = c` should go through the property's getter and setter with the arguments passed along. A window property such as Left should also no longer hide the built-in Left("abc", 2) when it is called with arguments. A second problem is that a method call can crash if the method drops the last other reference to its own object, for example when a window is closed from one of its own methods or a global holding it is set to Nil. The receiver must stay alive until the call returns.

At present generate_call sends symbols that carry a method declaration to generate_method_call and the rest, including runtime methods, to generate_routine_call, using target.routine. It has no notion of a property called with arguments. The checker is being taught to mark such calls with CallKind::Property and set call.target to the property symbol. Code generation therefore needs a branch that calls target.getter with the property's signature and the receiver, always passing has_object as true. The same receiver extraction (the member's object, or null for Self) is duplicated in both call paths, and the setter path needs it too. So I am pulling it into a shared receiver_of function that the store code can also use.

On the write side, store_value_to currently treats every Call target as an array element. I am sending CallKind::Property targets to a new store_property_with_arguments, which pushes the value first and then the arguments, since arguments go right to left. After that it pushes the receiver and calls the setter, finishing with words + 1.

The lifetime problem sits in generate_method_call. It pushes the receiver as OwnedObject only when generate_object returned an owned reference. Otherwise the slot is Plain and nothing holds the object. If the method releases the last outside reference, Self is freed in the middle of the call. I am moving receiver pushing into push_receiver. A receiver that is not owned gets lock_object called on it, and its slot is marked OwnedObject, so the existing release after the call balances the lock. I am skipping the lock when the receiver is already owned, when there is no object, and when it is an explicit Self, because the enclosing call already holds Self. Adding a lock to every call would be wasteful for those cases.

Tests should check that a property call is annotated as CallKind::Property on both the read and the assigned side. They should check that `Left(s, Left)` inside a window resolves to the built-in. Ideally they should also check that a method which sets its own global holder to Nil still runs to completion.